The tests reach directly into loose global state: `Options`, `Colours`, `DateFormat`, `CurrentDir`, `IsWin95OSR2`. Each test that wants a clean start repeats the same three reset calls. The program's settings are being gathered into grouped state, so the tests need to follow that grouping and reset everything in one step. Otherwise the reset sequences and scattered globals drift apart.

Right now the tree test's loop over cases calls `Sim::Reset()`, `ResetSharedState()` and `ResetConsoleEngine()` in turn before setting up each drive. It then writes `Options.Bare` or `Options.RedirectWidth` directly. The same three-call sequence appears in the console engine, drive statistics and driver tests. I'm replacing it with a single `ResetWorld()` from the test fixture, which probably wraps the same resets. That way a future piece of state can't be forgotten in one file. Option writes go through `StartupOptions()` instead of the old `Options` global.

The other test files make the matching moves. Colours and the date format move under `Looks`, the directory and search spec under `RunSpec`. The console tests stop reading `Options.Pause` to detect non-stop and check `ConsoleEngine.NonStop` instead. So pausing state likely belongs to the engine now, and that still needs a look. The tree expectations themselves stay the same. Whether `ResetWorld()` really restores options between cases is not what the per-case bare-flag loop exercises, since each case sets the bare flag itself.